Form titles for the piece-rate input screens are longer than the other forms' titles and read inconsistently. For example, "Косвенно-сдельная оплата (ставки)" and "Косвенно-сдельная оплата (УЕТ)" carry a redundant "оплата". Shorten them so the titles are concise and uniform across the application.

CKosSdDnView::OnInitialUpdate and CKosSdYetView::OnInitialUpdate both pass a literal title to appcore::SetFormTitle, and each literal includes the word "оплата". The bracketed qualifiers "(ставки)" and "(УЕТ)" already say which variant the form is, and "Косвенно-сдельная" alone names the payment type clearly. I drop "оплата" and keep the qualifiers unchanged, so the two forms stay distinct from each other. The sibling CSdYetView gets the same treatment ("Сдельная (УЕТ)"). In the same pass the appointment forms switch to the plural "Назначения".

The fix is just the string literals. There is no reason to touch SetFormTitle or the rest of OnInitialUpdate: the grid setup, ResizeParentToFit and FixCode stay as they are. I still need to check whether anything else, such as menu entries, window lookup by caption, or resources, expects the old title text. A check should confirm that each form opens with the new caption and that the two косвенно-сдельная forms remain distinguishable.